With the transceiver/general-purpose cross-check switched on, a pad whose differential cluster marks it as a transceiver reference-clock pad should fail loudly unless it lies in a reference-clock cluster. Transceiver pads are held to this rule, but reference-clock pads probably are not, so bad device data goes unnoticed.

Today `is_hssi_io` reads the HSSI resource off the pad's differential cluster, shows a hack banner, and, when `gpio_hssi_assertions_on()` is true, checks that an enabled pad's role matches having one of the four channel-cluster ancestors listed in `s_hssi_channel_cluster_types`. `is_hssi_refclk_io` runs the same up-front internal-error checks, but it probably lacks the matching cross-check against `HSSI_REFCLK_CLUSTER`. I could copy the HSSI body and swap the symbols. Instead I will move it into one private helper, `has_transceiver_role`, driven by a small per-role record. The record holds the role symbol as a pointer to member, the se-cluster condition text, the cluster types (unused entries null), the cross-check text, the banner flag and the fix-by note. This way the two roles cannot drift apart. The old array folds into the HSSI record, and the header gains a forward declaration and the private method.

Disabled pads still skip the check. The test should turn on `ftk_periphery_placement_module_hssi_enable` and `ftk_periphery_placement_module_check_gpio_hssi_assertion`. It should then pin down two cases. Pad 0 is not a transceiver pad, so `is_hssi_io` returns false. Pad 18 is a reference-clock pad with no reference-clock cluster built, so `is_hssi_refclk_io` raises the exact refclk cross-check message.